Switching the system between light and dark while the app is running leaves some text and symbols in the old scheme's colours. These include captions, large-type positions, placeholder descriptions and tinted placeholder symbols. Secondary grey text can also drop below readable contrast on some palettes. Secondary text should follow the current palette and stay readable, at least 4.5:1, against both the window and base backgrounds.

Today `secondary()` takes the application palette's WindowText and sets its alpha to a fixed 0.6. Widgets get that colour once through `setTextColor`, so it is frozen at construction. When the palette changes, nothing re-applies it. Icons tinted with `secondary()` or `accent()` are frozen the same way. A fixed 0.6 also ignores how the text blends over Window or Base, so low-contrast themes can fall short of readable contrast.

I'll add an overload that takes a palette and fades the text only as far as contrast allows. It starts at 0.6 opacity and steps up until the composited colour reaches 4.5:1 against both Window and Base, and falls back to fully opaque otherwise. That needs a public WCAG contrast ratio. For following the palette, I'll use a role-based `setTextRole` plus a generic `whenRestyled` hook. The hook reacts to palette, application-palette and style change events, so callers like placeholder symbols and position labels can re-tint themselves. Setting a palette raises another change event, so each restyle must only act on a real difference, or it loops. Tests should pin the contrast ratio of black on white at 21 and check that `secondary(palette)` reaches 4.5:1 on both backgrounds.